The fighter encounter menu has several outcomes that need to hold for certain. Leaving the Team menu with 1 must return to the encounter menu, not slip past the guarding fighters into the sector. A caller who drops at the first "[ENTER] for more" of a battle or counter-attack report must find the battle already settled at the next call: fighters, shields, a death, and the headquarters reward with its news. A ship with no fighters must never end up in a battle through a bribe or a refusal. Each of these needs a test that pins it down.

The encounter menu is where a ship meets a guarded sector, and its exits have to be tight. Three paths worry me. The Team menu is reachable from the encounter prompt, and I have to confirm that choosing 1 there brings the caller back to "Option? ". It must not return something the caller treats as an arrival. The battle and counter-attack reports are long enough to hit a more-prompt. The bribe paths for the Mercenaries and the Xannor can start a fight without checking that the ship has any fighters. I still need to read the encounter, battle and retreat code to confirm each path. The tests below are what I expect to hold after any fix.

The more-prompt case is the one most likely to be wrong. If a battle tells its result before it writes the ship, the sector and any death, then a caller who stops answering at "[ENTER] for more" leaves the session in kInactivity. The fight has been told but never recorded. What's wanted is fight first, then tell. I can force that in the harness by setting the io's LineCount to 21, so the second line of the report brings the prompt and no input follows. Then I check that the run ended with EndReason::kInactivity and that the prompt appeared. After that the records should match a finished battle.

I want one table-driven test across four cases. A lost battle uses ten losing draws of 0.9 and then a 0.1 so every blow on the shields lands. It should leave my fighters at 0, the sector at 50, Shields at 0, KilledBy set, and the universe consistent. A won battle with a single 0.1 draw should leave the sector empty and my 10 fighters intact. The guard is small enough that no radio message is involved. The retreat versions need one extra leading draw for the escape attempt. For a lost counter-attack that is eleven 0.9s and then 0.1, and for a won one it is 0.9 then 0.1 with 100 fighters. I call SetUp at the top of each case so the cases do not leak into each other.

The headquarters victory gets its own test because more is at stake. There is the million-credit payment, so credits should be 1005 + 1000000. The Xannor group in sector 21 passes to me, the HQ fighters drop to 0, and the congratulation line lands in ktmesg.dat. All of that must already be on disk when the caller disappears at the first more-prompt.

For the zero-fighter ship, I cover the three ways a bribe ends in force. The first is an insulting offer to the Mercenaries, with draws 0.5 and 0.5 and an offer of 1. The second is their outright refusal, with a draw of 0.01. The third is the Xannor, who never take a bribe. In each case the ship has 0 fighters and 500 shields, and the caller must land back at the menu. Exactly two "Option? " prompts should appear. None of "You lost", "Fighters gone!" or "You defeated all the fighters" should show. The sector keeps its 100 fighters and its owner, the shields stay at 500, and KilledBy stays 0. Counting prompts also catches a silent jump out of the menu.

The Team menu test is simple. It guards with 100 fighters, sends "T\r1\r", and expects "Option? ", "Team Command? ", "Option? " in that order, with both fighter counts untouched. Related hang-up and kill tests elsewhere cover mines, port ownership and team writes. These encounter tests keep the battle's own ordering pinned down in the unit harness.